While an own claim (an added kong, a self-drawn hu, a peng or a chi) is waiting for the server to decide, pressing Hu or Pass, or the robot on auto-play, still sends requests. Nothing should be sent until the server has decided the waiting claim.

Today OnHuButton goes straight to OnHuAction. OnPassButton only returns early when the player is looking on; otherwise it hides the claim buttons and calls RequestPass. So once a claim has been sent and the server has told it to wait, a second Hu press or a Pass press, whether a click or the robot pressing it, still sends a request. The server is meant to decide the waiting claim first. The game already tracks this state in m_bClaimPending, so I check that flag at the top of both handlers and return.

I put the Hu check in OnHuButton rather than in OnHuAction. The turn's time-out asks again on purpose through the hu action, and that path has to keep working. The same early return is needed in the discard click, the chi and kong pick clicks and RobotStep, which also has to stop after RobotSelfKong leaves a kong waiting. Tests should cover each kind of waiting claim, triggered both by its button and by a robot step, and check that nothing more is sent while the claim waits and that play goes on once the server has decided.